When a quit message (PostQuitMessage) arrives while a form is shown modally on the Win32 backend, the modal loop ends but the quit request is lost. The loops above it, up to the program's own, never learn that the application was asked to quit, and the exit code goes with it. A quit inside a modal form should end that form and also stay pending, with its exit code intact, for every loop above it. Separately, the Win32 backend has no test showing that pictures loaded from files are decoded and drawn correctly, both by an image control and by a form's paint handler, at each supported DPI.

The Win32 backend's `Pump` runs one loop condition for both modes. When waiting, it calls `GetMessageW` and continues while the result is above zero. Otherwise it calls `PeekMessageW` with `PM_REMOVE`. The body already checks for `WM_QUIT`, sets `quit` and re-posts it with `PostQuitMessage(message.wParam)`. In the waiting path, though, that check never runs: `GetMessageW` returns 0 when it takes `WM_QUIT`, so the `while` stops before the body. The fallback after the loop, `if (wait) quit = true`, ends the modal loop but never re-posts the message. The quit is consumed, and the outer loop and the program keep running.

The cause is that `GetMessageW`'s return value mixes three cases: a normal message, a retrieved `WM_QUIT` (0) and an error (-1). I am turning the loop into an explicit `for (;;)` so these can be told apart. On -1 I set `quit` and return, because there is no message to hand on and waiting again would probably fail the same way. On 0 the message is a real `WM_QUIT` sitting in `message`, so it falls through to the existing check and is re-posted just like a quit seen by `PeekMessageW`. The peek path simply returns when the queue is empty. That makes the trailing fallback unnecessary. The rest of the body stays as it is, including `RethrowKept()` and the early return after one message when waiting.

I considered keeping the single `while` and re-posting a quit in the fallback, but the fallback can't tell a quit from an error, and the exit code would be unknown at that point. Splitting the cases keeps one path for re-posting, shared by both modes, and carries the original `wParam` through. I'll add a short comment there saying the message is handed on so every loop up to the program's own ends too, since otherwise the re-post looks odd.

The test for this runs a modal form with a 20 ms timer. The timer handler turns itself off and calls `PostQuitMessage(3)`. `ShowModal` should return `kMrCancel`. After that, a `PeekMessageW` filtered to `WM_QUIT` should find the message still queued with `wParam` 3. Taking it off the queue in the test matters, so that it doesn't leak into later tests in the same process. Disabling the timer first keeps the quit from being posted twice.

The picture test is separate and covers decoding and stretched drawing on Win32 at both instantiated DPIs, 96 and 144. I'll build tiny 2 x 2 24-bit BMP files in memory so the test needs no fixtures. That means a 54-byte header, blue-green-red pixel order and rows padded to four bytes. The files are written to the temp folder through a `Win32Platform` installed with `ScopedCurrentPlatform`, so loading goes through the same platform layer as the program. A stretched `Image` at 10,10 with size 40x40 holds a red bitmap. A `Picture` holding a blue one is drawn by the form's `OnPaint` with `DrawPictureStretched`, guarded by a flag so the first checks see only the form's white background.

Pixel sampling forces a synchronous repaint with `RedrawWindow` and `RDW_ALLCHILDREN | RDW_UPDATENOW`, then reads from the window DC. Logical coordinates are scaled with `MulDiv(x, dpi, 96)`. The test should pin three things: red inside the image's rectangle, white elsewhere before the paint handler draws, and blue from the form's own stretched picture once it does. Finally the test deletes both temp files.